The install prompt sits in the bottom-right corner of the screen, but users cannot move it out of the way, and what happens when the window manager asks it to close is not pinned down. Pressing the title-bar close button or Alt+F4 should always end the prompt with result 2 ("not now"), including in the mode where the install would otherwise be forced. Dragging the prompt's title text should move the whole window with the pointer. Releasing that drag must not count as a click, and the OK button must still work once the window has moved.

The prompt tests already cover a window destroyed from outside. xdotool's windowclose tears the window down with no button press and no close request, and the prompt returns 0, so nothing is installed. A polite close request from the window manager is a different path: a WM_DELETE_WINDOW client message arrives and the window stays alive. I want that path to mean "the user declined" and return 2. This has to hold even when ShowAsync is given 0, which is probably the forced mode, because a user who clicks the frame's close box is giving a clear answer. I still need to look at how the prompt's event loop handles client messages now, and change it if the close request is ignored or mapped to some other value.

To drive this from a test I need a small helper that sends the close request to a window id on the Xvfb display and reports whether sending worked. I'll put it in its own header, close_request.h, as SendCloseRequest(display, window). Plain xdotool can't send it without destroying the window, and that destroy case is the one the existing test already covers.

For dragging, the lbTitle label should act as a move handle. Pressing on it and moving the pointer moves the window by the same offset. The test places the prompt at kScreenW - size_.cx and kScreenH - size_.cy, drags 200 left and 100 up, and then polls getwindowgeometry until the position matches, for up to 10 seconds, because the window manager moves the window asynchronously. Two edge cases matter. First, mouseup at the end of a drag must not be taken as a button activation, so the result future must still be pending right after the drag. Second, the hit-testing for buttons must use the window's new position, so clicking okbtn at its moved centre still returns 1.

The tests pin down four things: result 2 on a window-manager close request when forced, the exact new position after the drag, that the drag is no click, and a working OK click after the move.